Every cleanup of the shared work buffer currently zeroes the whole buffer, even when a WAV file only reads a small LIST chunk into it. The per-file cleanup cost should depend on the bytes actually used. The WAV reader needs to fit the buffer's new usage rules, and the INFO tags it reads must not change.

Right now the WAV loader treats `dh.bufRW` as a plain `std::span`. It builds its own `std::span(dh.bufRW.data(), want)` for `readAt`. It then reads the `INFO` marker and the sub-chunks in `readInfo` through `data()`. The data handler is switching `bufRW` to a work-span wrapper, and that wrapper probably records which region a caller takes so that cleanup zeroes only that region. A hand-built span from `data()` goes around that record, so the bytes written would not be marked for zeroing. The write therefore has to go through `dh.bufRW.first(want)`, and the reads through `cdata()`. The MIDI and ID3 readers make the same switch.

`want` is `min(listLength, dh.bufRW.size())`, so `first(want)` stays within bounds. `readInfo` only walks up to `got`, which is at most `want`, and the `memcmp` runs only when `got >= 4`. Every read therefore stays inside the region that was taken. A test should load a WAV whose LIST INFO chunk fills the buffer partway and check that the tags read are the same as before. It should also check that a following cleanup leaves the written bytes zero.